The sync hook in the Seg2Export damaged-record test recovers the synced file's name with raw readlink, a fixed 4096-byte buffer and hand-rolled length arithmetic. That is noisy and quietly reads an empty path on failure. The hook should stay short and fail loudly.

Today the hook takes the descriptor being synced and calls readlink on /proc/self/fd/N into a 4096-byte buffer. It then builds a string from the returned length minus five to drop ".part", reads that final file into atSync, and returns 0 so the sync counts as success. When readlink fails or returns five bytes or fewer, the n > 5 guard turns the path into an empty string. ReadAll then reads nothing, and the test would only fail later, with little clue why. A long path would also be cut off at the buffer size.

I'll use std::filesystem::read_symlink on the same /proc path instead. It gives a std::filesystem::path with no buffer to size and throws on failure, so the test breaks at the point of the fault. Taking part.substr(0, part.size() - 5) strips the ".part" suffix. The hook must still push the final file's contents and return 0, so the test's checks on atSync keep their meaning.